The estimate sheets are laid out as A4 pages, but print jobs do not always ask for A4. When no paper size is saved for a printer, the job carries no paper request, so the queue's own default decides, and that may be Letter. When a printer section in the settings file holds a paper size, such as Letter from an earlier choice, that size goes to lp instead. Either way the sheets can come out scaled or on the wrong sheet. Every job should ask for A4 whatever the printer or the settings file says. Duplex and colour should still be remembered per printer.

Today print::Options carries three things: paperSize, duplex and color. loadOptions reads PaperSize, Duplex and Color from the printer's section of the settings file, and saveOptions writes all three back. cupsOptions adds "media=" plus the paper size only when the stored name passes a plain-keyword regular expression. After that it adds the sides and print-color-mode options. So an empty paperSize sends no media option, and the queue's default paper wins. A stored "Letter" is passed straight through. The sheets themselves are always A4, so neither outcome is what the user should get.

The cause is that paper size is treated as a per-printer preference at all. It belongs to the document, not to the printer, so I mean to remove it from Options entirely rather than validate it harder or default it to A4 when it is empty. Defaulting would still let an old settings file send Letter. A tighter whitelist would still let the user pick a paper that doesn't fit the layout. With the field gone, cupsOptions always starts its list with media=A4 from the shared A4 paper-size value, then appends duplex and colour as before. The keyword regex existed only to guard the stored size string, so it and its QRegularExpression include go too. The paperName helper, which turned QPageSize ids into display names like B5 or はがき, probably only served a paper picker. I need to check that no caller is left before removing it.

The edge case that matters is an existing settings file with a PaperSize key under Printer_<name>. loadOptions will simply stop reading it, and saveOptions will stop writing it. The stale key stays in the file but has no effect. I don't plan a migration to delete it, because leaving it unread is harmless. The rest of loadOptions is unchanged: Duplex values outside the known range still fall back to the printer's own setting.

Other code has to follow. Every brace-initialised Options with a leading paper string loses that element. That includes the tests, and probably any dialog that offered a paper choice, which needs a look so it stops offering one. The cupsOptions cases change so that even an empty Options yields media=A4. The case about a size string smuggling in a second option no longer applies, since no size string exists. The per-printer options test should compare colour instead of paper for the second printer.

Beyond the unit check on cupsOptions, I want a test of the actual lp command line. It puts a fake soffice on PATH that writes a PDF for each workbook given to --outdir, plus a fake lp that logs its arguments one job per line. Before printing, the test stores PaperSize=Letter directly in the printer's settings section, next to a saved long-edge duplex. It then prints two sheets through systemBackend()->printSheets and cuts the trailing PDF path off each logged line. Finally it asserts both full argument lists: destination, copy count, page range, title, collate where the request calls for it, then media=A4 and sides=two-sided-long-edge. That pins both that A4 is always asked for and that the stored Letter is ignored.

Separately, the no-printer message text is being reworded to tell the user to add the printer in the computer's printer settings. That is unrelated to paper size but travels with this work.